The delivery tests have grown heavy. The check that caught-up calls travel whole and carry only stored dates also round-trips the whole share response and request envelopes, which is not what its name promises. A couple of its lines also run past the formatter's width. I want the test to pin down only what it is named for, so that a failure points at the call record and key encoding, and the file formats cleanly.

CaughtUpCallsTravelWholeAndOnlyWithStoredDates builds a TCallRecord, wraps it in a share response, encodes and decodes that, checks More and compares Items[0] back to the record. It then encodes a share request whose After is the call's key, decodes it, and compares the key's Date. It also checks that CallKeyOf on an empty value is false, that malformed incoming_date strings throw ECallMessageError, and that a desk name like "x/+" is rejected. The core promises are that a record survives the JSON form intact, that a key keeps the stored date, and that bad dates are refused. The envelope fields (id, desk, what, More) are another concern, and they make a failure here harder to read.

I'll go straight through CallRecordJson and CallRecordOf, and through CallKeyJson and CallKeyOf, comparing the record and its Date. I'll keep the bad-date loop and the bad-desk throw, and wrap the initializer and that EXPECT_THROW to fit the column limit. Dropping the envelope round trip and the empty-value check loses that coverage here, so I still need to see whether other tests cover the share response and request encoding and CallKeyOf on a missing key. If none do, that gap needs a decision rather than a quiet loss. The test should still show that a date with trailing SQL-like text, a date with no time, and plain junk all throw.